The Status-page and log messages for the WAN address lookup are defined among the lookup's own constants, apart from the other messages a publishing cycle sends. All those messages should live in one place, with their exact wording kept, because users and log readers match them word for word.

Today this header defines three host messages next to the lookup settings. kRequestingWanStatus is "P10009 Requesting WAN IP address...", which GetWANIP sends before it asks any service. kWanServiceStatus is "P10010 WAN IP address from ", which it stores in round.answeredStatus so the answering service's URL can follow it. The other cycle messages, P10001 through P10008 and the email-not-sent prefix, are probably defined elsewhere. That makes the numbering and wording hard to check as a set.

I'll move both strings into a shared status-texts header with the cycle's other messages, under names that say what each one is. I'll drop them here and point GetWANIP at the new names. The byte-for-byte text matters most, including the trailing space on the P10010 prefix. kWanService6Status stays in this header. I still need to check for other users of the two old names. A test should pin down that the requesting message and the answered-service prefix come out exactly as before.